The reader handles Unicode (wVer 23) and ANSI (wVer 14/15) personal folder files. It rejects the 4 KiB-page files that Outlook 2013 writes its offline folder caches in (wVer 36), and it has no way to tell an offline file ("SO") apart from a personal one ("SM"). Users with .ost caches cannot open them at all. I want the reader to open wVer 36 files, including blocks compressed with zlib, and to report whether a file is offline. A hostile compressed block must not be able to inflate past a fixed bound.

Today the reader header declares its own Format enum (Ansi, Unicode) and Crypt enum, and the writer header declares near-identical FileFormat and BlockEncoding enums along with kMaxFileSize and crc32. Two parallel sets of enums for one concept will drift once a third format exists. I want a single shared header that both sides include. File::format() will return FileFormat and crypt() will return BlockEncoding. That changes the public API, so every caller of the old Format/Crypt names needs a look. The block-encoding values 0/1/2 stay the same. The read side currently pulls in the writer header, probably for crc32, and I can drop that include.

The wVer 36 layout changes three things: the page size becomes 4096 bytes, blocks can be up to 64 KiB with the inflated size stored in the trailer, and blocks may be zlib streams. The page cache is currently sized as a count of fixed pages. I'll make its capacity a byte budget instead, divided by the page size, and back the slots with one arena so that pages already handed out don't move. Changing the page size has to clear the cache. The fixed layout tables and the hard-coded block allocation rounding will probably have to be derived per format, not held as globals.

For hostile input, inflation must be bounded twice: by the size the trailer states and by a constant kMaxInflatedBlock of 64 KiB. A block that inflates to more than that, or to anything other than the trailer's size, fails with a reason rather than growing a buffer. zlib becomes a link dependency.

The offline flag comes from wClientVer at offset 8: "SO" versus "SM". I'll expose it as offline(). Tests should cover these cases:
- A wVer 36 file round-trips through the writer, both compressed and uncompressed, with permute and cyclic encodings.
- offline() reports true for "SO" files and false for "SM" files.
- A block whose stream inflates past its trailer size, or is truncated, gives -1 with a reason.
- Existing ANSI and Unicode files read exactly as before.